The account-forms test file has grown into a few long scenario tests that each check many things at once. They compare whole request strings key by key, count signal emissions, chain a full VAT validation against the service before the case that matters, and wait on long timeouts. A failure is hard to place, and small changes to request layout or timing break unrelated checks. I want a leaner suite in which each test pins one behaviour: profile saves are coalesced and reported, a late VAT answer cannot validate a changed number, and toggling a single email switch ends as requested.

Today `visibleSave` builds a session whose "updatingUserData" flag is already set, so the save queues behind a refresh. It then spies on `updatingUserDataChanged`, checks `savePending`, `canUpdate` and the session flag at each stage, injects a delay fault, and matches the request against the `kProfilePrefix` constant, including the first name "Ana Maria". `silentSaveAfterVatEdit` compares the entire silent-save request string field by field. `validateAgainstTheService` first runs a full happy-path validation, with a 20000 ms idle wait and a 10000 ms validation wait, before it reaches the late-answer case. Each of these tests mixes several concerns, and any change to request layout or to the session handshake breaks all of them together.

I'm reducing `visibleSave` to its core claim: two `save()` calls before the queue's tick produce exactly one `update_user_data` request, and the success message is shown. The session starts idle. After the first request arrives and the fixture is idle, I wait five `kSaveQueueIntervalMs` intervals and count again. That catches a second request that a later tick might still send. The check that special characters in the phone are encoded stays as a `contains` on "&phone=%2B40%20123%26x%3D1&". That is the part most likely to regress, and it does not depend on key order. With the queued-behind-refresh scenario gone, `makeSession` no longer needs its `updating` parameter. It always sets the flag to false. `kProfilePrefix` and the `QSignalSpy` include become unused and can go.

The late VAT answer becomes its own test, `lateVatAnswer`, starting from a fresh editor. Running a successful validation first only slowed it down, because the delay fault on `get_vat_info` and the number change already set up the race. I keep its assertions: the user's VAT stays unvalidated, and no `update_user_data` request carries "valid_vat=true". From the dropped silent-save test I move one useful check to the end of this one. Editing a number that is not validated, for example to "DE12", must leave `savePending()` false. By then the state is guaranteed unvalidated, so the check is deterministic.

`fieldsFollowTheUserUntilEdited` and the rest of the silent-save test are going. That covers the EU checkbox being cleared on edit, the "Vat number must be validated…" message and the validate button text. Other files may change alongside this one, so I still need to confirm whether those behaviours are covered elsewhere or are meant to be dropped. I won't assume either.

For `emailChoices`, I keep only the single-switch rows "from nothing" and "one off among many". The master-switch branch through `setAllEmail`, signalled by `toggled` 0, goes away. So do the `notice` column and the lone-comma and low-credits rows. Every remaining row goes through `toggleEmail`, followed by a poll that already carries the new value. That makes the shell messages always empty, and the test can assert exactly that. The comment describing the poll race moves above the data function, so the intent stays documented.

The tests should still pin down five things. Coalesced saves send exactly one request, and none follows after the tick. Phone characters are percent-encoded. The success message is shown. A stale VAT answer neither validates nor saves the exemption. A toggled switch ends as requested while the user object and the service agree. The per-test timeouts stay at 5000 ms or below, apart from what the fixture's `waitIdle` uses by default.